The one-program-per-data-folder guard keeps a lock file of its own in the data folder instead of using the folder lock the project already has. Two separate mechanisms guard the same folder. The guard should take the shared folder lock, so every part of the program agrees on who owns the folder.

Today CSingleInstance builds a QLockFile named by kLockName ("Dravelin.lock") inside the data folder. It sets the stale lock time to 0 so that only a lock whose program has gone counts as stale. Lock() then calls tryLock(0). This is separate from the folder lock in settings/FolderLock.h. The two could probably disagree about who holds the folder, and they duplicate the work. I will hold a CFolderLock as the member and have Lock() return m_lock.TryLock(m_strFolder). The constructor then only stores the folder.

Because the path and stale policy now belong to CFolderLock, kLockName and the QLockFile include go. The Lock() comment should no longer promise that a dead program's lock is taken over. That behaviour now depends on CFolderLock, and I still need to check how it handles that and when it releases the lock. Anything else that refers to kLockName, probably tests, needs updating. A test should check three things: a second instance on the same folder gets false while the first holds the lock, Lock() succeeds again once the first is destroyed, and different folders don't block each other.